Today a relative TMPDIR or XDG_RUNTIME_DIR (for example TMPDIR=private) is ignored. The program then falls back to another temporary folder, even when the named folder is a private one the user meant. It should be read against the folder the program was started in, just as a relative HOME already is for the settings file. That must hold after the program has moved into its temporary folder too, so the log lands where the user asked and any failure message names that same folder.

Right now tempDirectory only accepts a TMPDIR or XDG_RUNTIME_DIR value that starts with '/'. The reason is that the entry changes into the temporary folder, after which a relative path would name a different folder. The settings code already solves the same problem for HOME: it captures gStartDirectory from getcwd at static initialisation and prefixes relative bases with it. I want one shared helper, fromStartDirectory, declared in linux_detail. It will live beside tempDirectory, take over the start-directory capture, and be used by both tempDirectory and defaultStoreFile. I don't want a second copy of the capture logic. The helper returns empty or absolute paths unchanged. Otherwise it joins the path to the start folder and runs weakly_canonical, so a message shows no ".." segment; if that yields nothing, it falls back to the plain join, which may still hold one. The private-folder check still decides, so an empty or missing value simply falls through.

The existing test only chdirs into the parent folder and uses the name "private". That would pass even with a naive relative lookup, so it proves little. The new test sets TMPDIR to the relative form of privateDir, points XDG_RUNTIME_DIR at the shared folder, and builds a chain of nested folders under privateDir, one level for each component of the current path. Walking back up by the same ".." steps from in there then stops short of /, so a lookup relative to the working directory after the move would not reach privateDir. The test chdirs in, calls tempDirectory, returns to the start, and expects privateDir with a trailing slash.